Today the program reads conf.ini only from the folder it is installed in, and screenshots go to that folder by default. When the program lives in a system folder the user cannot write to, they have nowhere to put their own settings. Screenshots would also land in a place they cannot be saved. The program should fall back to a per-user conf.ini in the user's config location (nixa-decoder/conf.ini under XDG_CONFIG_HOME) when there is no conf.ini beside the program. When the program folder is not writable, screenshots should default to the user's pictures folder.

Right now LoadStartup sets ImagePath to the program folder with a trailing slash. It then reads conf.ini from programDir plus "/conf.ini" and applies IMAGE_PATH and SCREENSHOT. Nothing else is ever consulted, so a read-only install leaves users stuck. I want one place to decide both where conf.ini comes from and what the default image path is, so LoadStartup just asks for them. The rule for conf.ini: the one beside the program wins, but only if it is a regular file. Otherwise the user's file under the generic config location in nixa-decoder/conf.ini is used. Only one file is read, never a merge. Merging would make it unclear which SCREENSHOT or IMAGE_PATH applies, and a shared install's file should stay authoritative.

Edge cases: a FIFO, folder or similar named conf.ini beside the program must not count. A FIFO could even block the read. Hence the regular-file check rather than a plain existence check. For the image path I test write access to the program folder. If it is not writable, I use the pictures location with a slash. The header comment on LoadStartup needs updating, since it still promises the program folder.

The test should point XDG_CONFIG_HOME at a temporary config folder and put a user conf.ini there. It should check that with no file beside the program, the user's IMAGE_PATH and SCREENSHOT=NO apply. A FIFO beside the program should change nothing. A real file there with only SCREENSHOT=YES should win alone: the path falls back to the program folder, not the user's IMAGE_PATH, and the S button shows. It must restore XDG_CONFIG_HOME afterwards.

The child-process helpers InChild and AsNobody are probably worth sharing from the test support code. A not-writable-folder case would then need them as nobody under root.